When audio properties are turned into property values, out-of-range numbers come out as nonsense. A negative sample rate or duration turns into a huge unsigned value. A very large bitrate, once multiplied to bits per second, wraps silently. The computed bitrate from file length can overflow too. Reported values should stay sensible: never negative, and pinned at the field's maximum rather than wrapping.

Right now TagDataToPropValue multiplies p.Bitrate by 1000 in 64 bits and then casts straight to uint32_t. Anything above the 32-bit range wraps, and a negative bitrate becomes a huge number. The same applies to rSamplerate, which casts a signed value directly to unsigned. rDuration widens to int64 and multiplies by 10000000 (100-ns units). A negative duration then casts to an enormous uint64. The cause each time is a signed-to-unsigned cast with no range check. I'll clamp bitrate into [0, uint32 max] after doing the multiply in int64. The multiply itself can't overflow there, since Bitrate is probably 32-bit. For samplerate and duration I only floor at zero. Samplerate fits in uint32 once it is non-negative. Duration times 10^7 in int64 is probably far below overflow for any realistic value, so I won't add a clamp on top, though that assumption deserves a check. I need <algorithm> for std::clamp and std::max.

On the producer side, BitrateFromFileLength computes fileSize*8/1000, and the multiply by 8 can overflow for extreme sizes. Dividing by 125 gives the same result without overflow. The int32 narrowing then goes through ClampToField from vtnNumbers.h, and I still need to confirm its exact bounds. Tests should cover these: bitrate 0, a negative bitrate giving 0, a bitrate whose bit/s value exceeds uint32 pinning at the max, a negative samplerate and duration giving 0, and ordinary values passing through unchanged.